When an EPUB is written with a Chinese conversion selected, every chapter's text is first turned from GBK into UTF-8 and only then converted. The conversion can read GBK itself, which is quicker. Chapter text should go straight from GBK to converted UTF-8 when that is available.

Today each chapter page in writeEpub is built on the PageCompressor worker threads. It calls gbkToUtf8 on the chapter text and then passes the result to converted, which applies book.convert when a conversion is set. That is two full passes and an intermediate UTF-8 string per chapter. The file writer already holds a ChineseConversion with convertGbk(gbk, TextEncoding::Utf8), so I am giving EpubBook an optional GBK-reading hook, convertGbk, alongside convert. writeEpub uses it when it is set and otherwise keeps the present gbkToUtf8-plus-converted path. I am not replacing convert, because titles and other text are already UTF-8 and still go through it.

The hook runs from several threads at once, as convert does, so the lambda has to capture the shared_ptr to the conversion and not hold any per-call state. The removed blank line after the include is just tidying. A test should write one book with the hook and one through the old path and check that the chapter pages come out the same. It should also check that with no conversion set, the chapter text still comes out unchanged.